When a scene file is loaded, two modifiers can end up with the same id. It happens when the file gives two modifiers the same id, and it can also happen when a modifier is saved with ID 0: that modifier takes an id as it is created, and a modifier later in the same file may already hold that id. Anything that finds modifiers by id then becomes ambiguous. After loading, every modifier should have its own id. Modifiers that already hold a unique id in the file should keep it, and the file should still load when its ids reach the top of the range.

Right now, when a modifier is read, the reader calls SetId only if the id is non-zero. It never checks whether an earlier modifier in the same file already holds that id, so duplicates pass through. A modifier with ID 0 keeps the id it got when CreateModifierByTypeId built it. The ids the file holds are only reserved after all the nodes are read, through ReserveModifierId(State.LargestModifierId). The existing comment explains why: an early reservation near the top of the range would make creating a modifier fail. That late reservation is also what lets an id-0 modifier's creation-time id clash with an id a later modifier of the file holds.

I'll keep the late reservation and also defer id assignment. TReadState gets a set of the ids claimed so far and a list of the modifiers that claim none of their own. A modifier goes on that list if its id is 0 or the id is already in the set, so the first holder of an id keeps it. Once the whole file is read and every held id is known, those modifiers get ids counting up from LargestModifierId. If that count would pass kNoId - 1, the rest take the lowest ids the file does not hold. After that I reserve up to the last id counted up to. How LargestModifierId is kept up to date during reading still needs a look, because the new ids depend on it really being the largest id in the file. Renumbering a repeated id is fine only if nothing else in the file refers to modifiers by id, and that is probably the case, but I should confirm it.

Tests should cover three things. First, two modifiers with the same id: they load with different ids and the first keeps its own. Second, an id-0 modifier placed before a modifier that holds some id: they must not collide. Third, a file whose largest id sits at the top of the range: the ids handed out come from the low free ids, and a modifier created afterwards still gets a fresh id.